Two places in the IMAP code decide what counts as a decimal number, and they do it differently. The FETCH response parser has its own range-checked reader for the message sequence number, UID and RFC822.SIZE. The client's SELECT/EXAMINE handling uses a separate signed parser for the EXISTS count. They should share one definition of an acceptable decimal, so that sign handling, digit-only input and overflow rejection stay the same wherever the server sends a number. Then a fix or tightening made in one place cannot quietly miss the other.

The fetch-item builder keeps a private `parseDecimal<T>` template in an anonymous namespace. It accepts one optional leading "+" or "-" followed by digits only. It builds up the magnitude as an unsigned long long and checks it against T's limit at each step, so the most negative value of a signed type still fits. A negative sign on an unsigned type is rejected unless the magnitude is zero. `build` uses it for the sequence number as `std::int64_t`, for UID as `std::uint32_t` and for RFC822.SIZE as `std::int64_t`. In the client, `parseInt` does a similar job for the EXISTS count in another way. It removes a leading "+" by hand, requires a digit after it, and passes the rest to `std::from_chars`, which deals with "-" and overflow.

The two rules mostly agree, but they are separate code paths, and any later change to one will not reach the other. I want a single template in the `imaptext` namespace in IMAPText.h, which the fetch parser already includes. The client will then include that header as well. I am moving the fetch parser's version rather than generalising `parseInt`. It is already generic over T and handles unsigned types, which UID needs, and its overflow check is explicit. Its `<limits>` include goes with it, so the shared header has to pull that in.

The cases I keep in mind are these. An empty string, or a sign on its own, is rejected. A sign must not be followed by a second sign. Non-digit characters anywhere are rejected. Values just at and just past both ends of the range must behave correctly, including the minimum of `std::int64_t`. For `std::uint32_t`, "-0" gives 0 and "-1" is refused. EXISTS used to take "-5" through `from_chars`, and it probably still does, because the shared parser allows "-" for signed types. `parseUInt32` in the client still uses `from_chars` without sign handling. It probably deserves a look later, but I am leaving it alone here.

Tests for the shared function should cover every boundary listed above for both `std::int64_t` and `std::uint32_t`. They should also include one FETCH line and one untagged EXISTS line, to show that both callers still give the same results as before.